Several program tests launch the palendro binary on their own through popen, each with its own shell command and output reading, and two suites keep separate whole-file readers. I want these tests to share one way of running the program and reading files, so they behave alike and are simpler to maintain.

The support file already has program_run(const ProgramCall&), which runs the binary, collects stdout, stderr through a file read with program_read, the exit status and any signal. Meanwhile the determinism, random-input and headless-hash tests each build a command string from PALENDRO_BIN (falling back to "palendro" in two of them, not at all in the third) and read a pipe by hand. The folder test also redirects stderr to errors.txt and reads it back. Two more helpers, read_file and demo_test_read_file, duplicate a byte reader.

Most callers only need arguments, so I am adding a program_run overload that takes an args string, fills a ProgramCall and forwards to the full version. I am also adding test_read_file beside program_read. It returns program_read's text as bytes, so a file that cannot be read probably comes back empty, as the header comment says. The header needs <cstdint>. The two old readers have to be removed from their headers, and those headers now include program_run.h. Callers that checked pclose should now check r.status and report r.err. A test should confirm that the args-only overload sees the same frames as the old popen path.